When a device is already pushing a live stream to a relay and a cloud recording is then started for the same stream type, the recording should attach to that running stream rather than asking the app to start a second one. It should also ask for a fresh key frame so that its first segment starts cleanly. Today, losing the relay connection probably tears the whole stream down, which silently cuts the recording short. The wanted behaviour is that the recording keeps the stream alive and keeps storing segments. The stream should end only when the recording itself is stopped.

The present tests cover recording on its own and bad record requests, but nothing covers a recording that overlaps a live push. As far as I can tell, the push session and the recording each manage the app stream's lifetime separately. When the relay side goes away, the push teardown probably issues a stop for the stream id even though a recording is still consuming frames. The result is a recording that ends without anyone asking for it. I need to confirm this in the stream session code. I also need to change the teardown so that a relay disconnect only detaches the push consumer. The app stream is released only when no consumer is left, and when a recording keeps it alive I will log that fact ("the recording keeps the stream").

I could let the recording open its own app stream. That is simpler in the session code, but it would issue a second start for the same stream type, and the app may not support that. Sharing the one stream means the recording needs a key frame when it joins mid-stream. So the recording should send KS_LIVE_REQUEST_I_FRAME for the shared id instead of waiting for the next natural key frame.

To exercise the disconnect, I don't need a real RTMP server. A plain TCP listener on loopback is enough: it accepts the push connection, never answers the handshake, and closes the socket when told to. I'll write a small SilentRelay helper. It binds to a free port from net_test::FreePort and listens. Accept polls for up to 8000 ms before accepting. Drop closes the accepted connection, and the destructor closes both sockets. This needs netinet/in.h, poll.h and unistd.h. One edge case here is that the push session sits mid-handshake when the peer closes. Production code must treat that as a connection end and not stall, and that is exactly what the log wait checks.

The test starts the push with a loopback URL and waits for exactly one app start. It feeds the first second of frames before recording begins. Next comes startRecord for stream type 0. The test waits for the recording to find the live stream and start, and for an I-frame command on that sid. After feeding frames up to 3000 and draining, there should be one stored object. Then the relay drops, and the test waits for the log line before feeding up to 6000. After that there should be three objects in total, no stops, and still only one start.

The final step is stopRecord. Once the push consumer is gone, the recording is the last consumer, so stopping it should release the app stream, and WaitStop(sid) pins this down. This also guards against the opposite mistake, where the stream is kept alive forever once shared.

The areas that still need a look are the consumer counting in the stream session manager and the push client's close handling. Another is whether RecordingOf can find a stream that was started by a push rather than by a recording. If the recording currently looks only at its own starts, that lookup has to be widened as well.